The test that checks no picture shows up under its final name before it is whole currently decodes each output file with Qt's image reader. It does this inside a progress callback that runs on render threads. Qt's readers are not meant for threads of a process without a Qt application, so the test can be unreliable. The test should still confirm that each named file is a complete PNG, without relying on Qt decoding off the main thread.

Inside the progress callback of NoPictureIsSeenUnderItsNameBeforeItIsWhole, the test lists the output directory and calls ReadImage on every file, expecting a non-null QImage. That callback fires from the render threads. The test process runs no Qt application, and Qt's image readers are not for use from such threads. So the check itself is the weak point, not the converter. I could move decoding to the main thread after the run, but then a file caught mid-write would slip by unnoticed, and catching it during the run is the whole point of the test.

Instead I'll check the raw bytes, which needs no Qt. A new helper, IsWholePng, requires the 8-byte PNG signature at the start, the IEND chunk with its CRC as the last 8 bytes, and a size over 16 so the two can't overlap. A truncated file lacks the trailing IEND, which is exactly what a picture cut short looks like. test::readFile supplies the bytes, and ReadImage stays for the other tests. A comment at the loop should explain why bytes are checked here.